The content-resolution measure's round trips keep the results of the row pass as doubles instead of bytes, and those passes are meant to be able to run on vector instructions as well as the plain path. Nothing today checks that this double-keeping path gives exactly the values the ordinary byte resampling passes give, at every instruction level. A mismatch, even by one, could change a round trip's verdict depending on the machine. I want proof that the doubles equal the bytes bit for bit at every level, and that a round trip's verdict stays the same whichever level computes it.

The resampling tests already hold the vectorised byte passes to the plain ones. The double-keeping passes are used by the round trips and probably now take a SIMD level too, but nothing holds them to the byte passes. The round-trip test that checks that the verdict does not depend on start row or threads fixes `level` to `bestSimdLevel()` once and never tries the plain path. So a divergence between the vector and plain double paths, or between the double and byte paths, could go unnoticed. It would show up only as a verdict that differs from one machine to another.

The byte output of the plain horizontal and vertical passes is the reference. A round trip is meant to mirror what a real resize produces, so comparing the double paths only with each other is not enough. Both could drift from the byte result in the same way. The horizontal check runs `horizontalRows` at `SimdLevel::Plain` into bytes. It then runs `horizontalRowsToDoubles` at Plain and at the best level, and asserts that every double equals the matching byte exactly. Rounding and clamping must therefore happen before the value is stored as a double. I test 1, 3 and 8 rows at once, with a scratch buffer of `kMostRowsAtOnce` times the source width. That covers a single row, an odd partial batch and a full batch, which are the shapes where a vector path most likely takes a different branch.

The size pairs cover downscaling, upscaling, equal size and two extreme ratios: 7 to 100 and 300 to 3. The wide and narrow contribution tables from these stress different accumulation lengths. About a quarter of the input samples are forced to 0 or 255 so that clamping at both ends is exercised. The rest are random from a seeded `std::mt19937`, so failures can be reproduced.

For the vertical pass I build source rows 53 columns wide. That width lets the 32-column and 16-column vector blocks and a plain remainder all take part in one call. Each source row also gets a double copy. For every output I gather the contributing rows from the contribution table's start and index arrays. The expected result is `verticalRow` at Plain. At each level, `verticalRow` and `verticalRowFromDoubles` must both produce that same expected result. This also pins the vectorised byte vertical pass against the plain one for these sizes, which costs nothing extra.

Failures need to be easy to locate, so traces carry the size pair, the row count and the level, and vertical failures report the output index. I use ASSERT rather than EXPECT so that one wrong pixel does not flood the log.

In the round-trip test I swap the fixed level for a loop over `SimdLevel::Plain` and `bestSimdLevel()`, nested around the existing start-row and thread loops. The trace gains the level, and the comment at the top now says that whether vector instructions compute the rows changes only how soon a round trip may stop, never its verdict. The expectations stay as they are: the verdict matches the case's `differs`, and for differing cases the stopping row lies between 1 and 298. On a machine without vector support both levels may be Plain, and the loop simply repeats, which is harmless.